The banded report can only stack a band's picture under its text, and a band always continues wherever the previous one ended. Two things are needed for the printed test papers and their answer keys. First, a question's diagram should be able to sit to the right of its text, taking at most half the column width, so illustrated questions stay compact the way a paper test looks. Second, a band should be able to start a fresh page in its first column, so an answer key does not run straight on after the questions. Pagination and painting must agree on both.

Right now `layout()` and `paint()` each work out a band's height on their own. `layout()` builds a document at `colWidth` and adds `imageSize(b.image, colWidth).height()`. `paint()` builds the same document at `colWidth` and takes its height as `h`, then draws the picture at `(0, h)` under the text. Side-by-side placement changes the text width, the picture's size and its position. Copying that logic into both places invites them to drift apart, and then the picture gets clipped or lands over the next band. So I want one `bandGeometry(band, width)` helper that returns the text width, the picture size and offset, and the band height. Both passes will call it.

For a beside band, I size the picture with `imageSize(b.image, width / 2)`. The text gets the column width minus the picture width minus an 8-unit gap. The picture sits flush right at the top, and the band height is whichever is taller, the text or the picture. If the flag is set but the image is null, the band falls back to the stacked case, so setting the flag on a picture-less band does no harm. The stacked case keeps the current behaviour. `paint()` must draw the document at `g.textWidth` and not at `colWidth`, or the text wraps differently from how it was measured.

For the forced break, `layout()` checks `pageBreakBefore` before the usual fit test. It resets to column 0, moves to the next page with `pageTop = top` (no title band), and resets `y`. It only breaks if something is already on the current page, meaning the column is past 0 or `y` is more than 0.5 below `pageTop`. That avoids an empty page when the band already opens a fresh one, including the very first band. Tests should pin down that the page count goes up for a break band placed mid-page but not for one at the top of a fresh page. They should also pin down that a beside band's height is the larger of its text and picture heights, and that its picture is no wider than half the column.